The extension-to-MIME table in `content_type_for` is laid out unevenly. Its column padding is sized for a narrower entry than the table now holds, so the `{".wasm", "application/wasm"}` entry spills past its column and breaks the alignment. Anyone running the project's formatter gets unrelated whitespace churn in this file. The table should be laid out the way the formatter produces it, with the same entries and no change in behaviour.

`content_type_for` walks a static constexpr array of extension/type pairs and returns the type of the first extension that `key` ends with. The pairs are arranged three per row, and the padding between them no longer fits the widest entries. The first column carries extra spaces that the formatter would not produce. The second column is padded for strings like `"text/javascript"`, so `"application/wasm"` pushes its row out of line. A formatter pass probably reflows this, and that noise then lands in unrelated work.

I want a whitespace-only change. I shrink the first column to fit `{".woff2", "font/woff2"}`, the widest entry in that column, and widen the second to fit `{".wasm", "application/wasm"}`. I keep the three-per-row layout rather than going to one pair per line, because it keeps the table compact and the formatter accepts it. Order matters, since the loop uses `ends_with` and returns the first match. Every pair stays in its current position, so lookups behave exactly as before. No new test is needed. The existing behaviour, for example ".mjs" mapping to text/javascript and ".map" to application/json, stays covered by whatever tests already exist.